The grouped test asserting that an incomplete log of device 1 is neither deleted nor merged past its last whole line covers cut bodies, resets, unreadable codings, untrusted lengths and an inflation bomb. It does not cover a unit that sends the log only a byte now and then. That case happens in the field and must end the same way as the others: the download gives up, logs why, leaves the unit's log alone, and the rest of the night continues. The test file also has lines longer than the project's width and should be rewrapped.

The test LogNotWholeIsNeitherDeletedNorMergedPastItsLastLine walks a table of rows. Each row has a name, a fault set on the simulated server for device 1's log, the expected text of the error entry, the offset of a plain cut (0 for none), and whether no local log file should exist at all. Every row runs the same whole download and checks the same outcome. A trickling peer is simply another row. The comment above the test lists each way a log can fail to be whole, so I add "or creep in at a byte now and then" to that list.

Timing is what makes this case different. A slow-body check needs a window over which the rate is measured. At the default window, the row would either take too long or behave differently from what I want to assert. I set the limits for this test with DownloadLimits(kConnectTimeoutMs, 3000). Going by the expected message, the second argument is probably the window over which too little data counts as a stall, so 3 s. The limits are scoped to the test, so the other rows run under the same settings. That should not affect them because none of them depends on a slow window, but the bomb and reset rows still need a look to be sure.

For the fault itself I want the server to send one byte every 1500 ms, which I set with SimSetSlowBody(p, kLog1, 1, 1500). Whether the simulator already has this setting or it needs adding has to be checked. The header comment of the faults test family already mentions a peer that sends a byte now and then, which suggests there is support for it. One byte per 1.5 s is under 1 byte per second, and within a 3 s window only about two bytes arrive. The expected entry is therefore "less than 1 byte per second arrived for 3 s". Those few bytes never make a whole line, so nCutAt is 0 and bNoFile is true: there should not even be an empty local log. This is the edge I care about. The download must treat a stall like any other incomplete body rather than hang or wait on an overall receive timeout. It must also not mistake the bytes it did get for a log worth merging, and the unit must not be asked to delete the log.

I considered putting this row with the slow-peer cases in the faults family instead. This table, however, is the one that pins the shared outcome of "log not whole": not deleted, only whole lines merged, the night goes on. A stall should be held to exactly that contract, so it belongs here.

Separately, several lines in this file exceed the column limit: the long Untrusted return, the "ordinary close", "more than announced" and "two lengths" rows, the configuration-cut row, the transfer-coding message, the single-meter row, and the HTTP 500 and no-HTTP-answer rows further down. I rewrap them, splitting the long string literal into two adjacent literals so the text stays identical. The fixture's directory_iterator loops get the same treatment. Nothing in these rewraps changes meaning.

The new row should fix three things: the exact entry text, the absence of any local log for device 1, and that the unit's log for device 1 is not deleted. The table's shared checks probably already cover the last two. It should also finish well within the test's time, since the stall is detected after the 3 s window.